The screenshot tool for record lists, record sheets, grid lists and entry sheets only ever builds a scratch directory with three forwarding records. That means we have no way to look at how a long forwarding list appears once it is sorted and filtered, now that lists can be filtered. I want to pass an optional third argument giving a number of forwarding records. When it is given, the tool should fill the scratch directory with that many records and save only one picture, lists-filtered.png, showing the forwarding list sorted and narrowed by a filter text. This lets us check the filter bar and its count label in each language.

The screenshot program takes an output directory and a language number. It writes a fixed set of data files into a temporary program directory, and for the forwarding records that set is three entries: info@, sales@ and support@. It then shoots every list and sheet in turn. Record lists now sit inside a panel with a filter bar and a sortable grid. With only three rows, though, a filtered picture is meaningless, because neither the count label nor the narrowed rows look like anything real. I need a way to produce a big list and take one picture of it in the filtered state.

I'll read an optional third argument with std::atoi, the same way the language argument is read, and default it to 0. I'll pass it into fillProgramDir. When the count is above zero, the three-record string is replaced by that many generated records built with test::aliasRecord. Each address is userN@branch(N mod 40).example.com, the target is mailbox(N mod 700)@example.com, and every third record has the deliver flag set. Repeating branches and mailboxes keeps the data plausible. Without the argument, the three original records are written exactly as before, so the normal run does not change.

In main, when the count is above zero, I'll skip the usual shoot sequence. I'll build a Cwm_AliasListDlg on a copy of the record context whose runDialog hook does the staging. It resizes the dialog to 860 by 560, sorts the grid by column 2 ascending, and types "user12" into the filter bar's field. It then asks the panel to show row 0 and saves the dialog with the Shooter as "lists-filtered". Finally it returns Rejected so the run ends and the program exits with 0. Doing the staging inside runDialog follows the pattern the rest of the tool already uses: the dialog is live and its model is filled by then. Setting things up before run() would probably act on an empty list. The hook needs the dialog object, but the dialog is constructed after the lambda. So I'll capture a pointer that starts as nullptr and assign it right after construction, before run() is called. Reaching grid(), panel(), filterBar() and field() means pulling in the ListFilterBar and ListPanel headers plus QLineEdit.

I chose typing into the real filter field over calling a filter model directly. The text is then what a user would have typed, and the count label and any other bar reactions get drawn as they would be for a user. Sorting by column 2 also puts the sort indicator in the picture. The filter "user12" matches user12 and user120 through user129, plus larger numbers if the count is big enough, so the count label ends up showing a real "n of m" ratio.

One edge case is a count given as 0 or a non-number. atoi returns 0 there, so the tool falls back to the full normal run, which is reasonable. A negative count behaves the same way. A very large count costs time writing the file and loading the list. The header comment at the top of the program needs the new usage line, and it should say that only lists-filtered.png is taken in this mode.

This is a diagnostic tool, not a test, so nothing here has to be pinned down by an assertion. The sorting and filtering behaviour it depends on, namely edits, deletes, the count text and new records clearing a filter that would hide them, is covered by the record list dialog tests. A manual run under Xvfb in each language is enough to confirm the picture looks right.